Recording from a damaged or unreliable stream loses or misreports data in ways the user cannot see. `record` should keep every good packet, lose only the samples that truly never arrived, and end with a line on standard output giving the lines recorded and the samples lost. Noise bursts, stray sync patterns, truncated packets and bad checksums must cost exactly their own samples. On a live line the last packet must be recorded just as a capture records it. If the device vanishes, the run should stop at once with the I/O error and keep what it recorded, rather than wait for the time-out.

The existing record tests check that a capture with bad packets records, replays and describes itself. Nothing yet states how many samples a hostile stream may cost. The command also prints no summary of what it lost, so a user cannot tell a clean run from one with gaps. I am adding a final line to `RunRecord` in the form "N lines recorded into FILE; M samples lost", taken from the source's `GetLostCount()`, and I am documenting it in the usage text. That line gives the end-to-end tests a stable thing to read. A small `HostileStreamCli` fixture records a synthetic capture and parses the integer after "; ". If the line is missing, the count stays at -1.

The clean packets are nine-wavelength Nerit packets of ten samples each. Their counter starts at 10·i, so one packet follows another with a counter step of 1 per sample. The decoder can then work out lost samples from gaps in the time counter instead of guessing from packet counts. The noise bytes run from 0x11 upward and stay below 0xFF, so they can never form the sync pattern. A test that fails on noise will point at the decoder, not at an accidental sync. The reset always takes the first packet to synchronise on. So 50 packets give 490 lines, and the expected totals all carry that offset.

Noise can hurt in three ways, and I pin each down. A 300-byte burst between packets must cost nothing. Noise that replaces two packets byte for byte must cost exactly their twenty samples, no more. A run that has already synchronised must not throw away the next good packet while it looks for sync again. Stray prefixes also go in: a bare 0x00 0xFF 0x00 0xFF, and the same bytes followed by a few header-like bytes. They must not swallow the real packet that follows, so 40 packets still give 390 lines with nothing lost. Truncated and checksum-damaged packets, using the `Damaged` helper that flips a checksum byte, must each count exactly ten lost samples, and the line count must match. I keep the last two packets whole on purpose. A packet cut off by the end of a capture cannot be known to be a packet, so counting it would make the expectation wrong.

Two live cases come from the simulator. First, the last packet of a run must be recorded as soon as its last byte arrives. The decoder must not hold it back waiting for bytes of a next packet that never comes. Eight packets with `--lines 70` must produce 70 lines. The meter-level test that feeds a packet minus its final byte covers the same point one layer down. Second, a device that goes away has to show up as a read error, not as "no data". The run then exits with status 1 and "General I/O error", with no "timed out" message.

I time the vanished-device run rather than just checking the message. What I want is that the run does not wait for the 4 s time-out, so it must finish within 3.5 s. Packets sent before the recorder opened the line are flushed, so the exact line count is not fixed. I bound it between 10 and 40, which still shows that the recording was kept and saved.

Behind this, the decoder has to take lost counts from the counter, including wrap-around and a counter that restarts. It has to report damaged packets at the end of a replay before it reports the end. And the meter has to pass a port I/O error through `DataAvailable` and `Read`. Those changes have their own unit tests. These CLI tests confirm that the whole path adds up to the numbers the user sees.